The chart benchmark measures one noisy 1920-point spectrum channel against a whole-surface fill/copy/AND floor, but that floor says little about the analyser's real case. Add a measurement of the analyser's own line at N = 1024, beside the leanest way to draw and repaint it.

Today the benchmark times one data call on a chart created by class identity through dispatch. It uses a single channel of a noisy 1920-point spectrum line on a 1920 x 241 chart. Beside that it times a floor made of one fill, one copy and one AND of surfaces of the same size, plus one pointer move under the two-line cross-hair. The header calls that floor something "no data call can beat". That is too strong: it only bounds work that composes the whole surface. A line at N = 1024 drawn and repainted the leanest way may touch less than the whole surface. So the whole-surface floor is the wrong yardstick for the analyser's actual line.

I'm adding a case for the analyser's own line at N = 1024. Next to it goes a minimal draw-and-repaint path, so the chart's overhead is read against a realistic lower bound. The existing floor stays, but I'm relabelling it as the floor of a whole-surface composition. The new cases probably need the same dispatch setup and surface size as the current ones, so the numbers stay comparable. I still need to check how the N = 1024 data is generated.